Lua custom-logic scripts are supposed to run inside fixed bounds, but today the host promises only an instruction budget and a memory cap per call. It does not say which libraries a script can reach. Nobody has checked that a script cannot step around those limits, for example by catching the limit error with pcall, running code from a finalizer, or stopping the collector. I want scripts limited to the ordinary libraries. Any hostile script, whether it runs as a routine or while the file opens, should end with a clear error, and the host should keep serving other routines afterward.

Right now LuaHost gives each call an instruction limit and a memory cap, and a runaway routine ends with error 440. The existing test RunawayRoutinesEndAndTheHostGoesOn only checks that the error text mentions "memory" or "instruction limit" and that SameSiteNew still answers afterward. Nothing pins down which standard libraries a script sees. Nothing checks whether the limits still hold when the script tries to work around them. The header comment describes only the two limits, so I suspect the full standard set is opened.

The real risk is that a limit error is an ordinary Lua error. If pcall, xpcall or a chunk made by load can catch it, a script can loop on pcall and never stop. The same goes for a looping message handler or a __close handler that spins while an error unwinds. Finalizers are another way around the limits, since __gc can run during a collection or at close, outside any call. collectgarbage('stop') would let garbage build up past the cap, and string.dump or binary chunks would let bytecode in. So I am defining the sandbox as an allowlist. Scripts get the base functions, string without dump, table, math and utf8. load accepts text chunks only, and dofile, loadfile and __gc are out. There is no os, io, package, debug or coroutine. Stripping a few dangerous names from the full set would be easy to get wrong, and removing dump from the string table also covers the method form through the string metatable. I am also recording all this in the LuaHost header comment, along with the rule that pcall, xpcall and load cannot catch a limit.

The test for this is one table of cases. Each case gives a name, the body of an Attack routine, and the text expected in the error. Some messages can legitimately vary. Deep recursion can hit "stack overflow" before "memory", depending on which limit trips first, so the expected text is a QRegularExpression with alternatives. For every case I build a fresh host with a 3,000,000 instruction limit and a 16 MiB cap. The error must be kCannotOpen... no, kRoutineFailed for routines, the text must match, and Fine must still return 1 on the same host. At the end I check that the os.execute attempt left no file in /tmp.

Several edge cases need their own checks. string.rep with a count of 1 << 62 should fail as "too large", not as a memory error. A pcall'd string.rep bomb inside a loop must still end on memory. The memory cap must not refuse allocations that a collection would satisfy, so one test churns 1 MiB strings a hundred times under an 8 MiB cap and expects it to succeed. Closing must run none of the script's code. A __gc placed on a metatable after setmetatable does not mark the object for finalization, so close should finish cleanly even when that __gc would loop.

Hostile code in the top-level chunk matters as much as code in routines. Opening a file that loops under pcall, grows memory endlessly, or sets a __gc should give kCannotOpen with the file name in the text, and the host should be left closed. A file that is itself bytecode must be refused as well. After all of those, the same host should still open the normal routines and run SameSiteNew.

Finally, I want a positive test so the sandbox does not take too much away. It should show that pcall and xpcall still catch ordinary errors and that text load works. Metatables, collectgarbage("count"), string.format, table.concat, math.max, utf8.char and tonumber should all behave normally.